Unit conversion constants (points per metre, metres per point, degrees to radians, float epsilon) are defined separately in several files. Some are class members and some are file-local literals. They should have one shared definition, so the physics code cannot drift out of step and every caller spells the conversions the same way.

In the wheel code, each fixture segment's angle is built by multiplying by ObjectPhysics::kDegreesToRadians. Other files make the same conversions in their own ways. The fixture parser has its own anonymous-namespace kMetresPerPoint of 0.03125 and kDegreesToRadians of 0.017453292f, plus a bare epsilon literal. The player code defines its own kPi and kEpsilon. Cart, Rotator and Rooster use ObjectPhysics members. Nothing ties these copies together, and a degrees-to-radians value tucked inside ObjectPhysics is an odd place for a general unit fact. I am moving every user onto one units header and namespace, not just pointing everything at ObjectPhysics. That keeps core code from depending on an objects-level class.

Here I only add the Units.h include and switch to units::kRadiansPerDegree. The name says "radians per degree", which reads correctly when multiplying. The Cart code divides a radian angle by it to get degrees, and that still gives the right result. I still need to check that the shared constants have the same values and types as the old copies, and whether the ObjectPhysics members can be removed. A test should pin a known angle, such as 90 degrees, to π/2 in radians and 32 points to one metre.